Signing a package whose agents carry no update key at all is allowed with the same consent as a key change. Such agents accept any update information, signed or not. Publishers should have to confirm that outcome separately with --end-signed-updates.

Today the signing choices carry one `allowKeyChange` bool through `ChooseSigning` and the `PublishSigner` function type. The check `isPackage && !keeps` covers two cases: agents that carry another key, and agents that carry no key. The second case is far more serious, so it needs its own consent. A second positional bool next to the first in `PublishSigner` and `ChooseSigning` would be easy to swap at call sites. So I am adding a small `KeyChangeConsent` struct with named fields, `toAnotherKey` and `toNoKey`, in this header, and the publish header can include it.

Beyond the type, both commands need to parse the new switch. The help text also needs it. Using it without --sign should be refused, and a note should be printed whenever a keyless publication is written. Tests should pin down that a keyless package is refused unless `toNoKey` is set. They should also check whether --allow-key-change alone still refuses it, and that a package with another key still needs `toAnotherKey`.